The message and application list models still carry QML role-name tables ("messageId", "body", "appColour" and so on) that nothing appears to look up by name. Their includes also use bare local names, unlike the project-rooted "base/..." and "lists/..." style. Trim the unused surface and make includes consistent.

Today both MessageListModel and AppListModel override roleNames(). Each takes the QAbstractListModel defaults and adds a string for every custom role, such as MessageIdRole to "messageId" or ColourRole to "colour". Those strings only matter to consumers that bind by name, typically QML delegates. The views probably ask data() with the role enums directly, so the tables are dead weight that must be kept in step with every new role. I'll drop the overrides and their declarations instead of folding them into a shared helper, since a helper would keep the unused mapping alive. The base roleNames() still supplies Qt's default names. Before removing anything I need to search for any QML, delegate or test that resolves a role by its string name, because that would silently stop finding data.

The includes for messagelistmodel.h, applistmodel.h and appiconcache.h become "ui/..." to match the rooted style. The build's include path must resolve from the source root for that to compile, which still needs checking. A test should confirm that data() still returns the same values for each role enum, and that rowOf is unaffected.